Record decoding trusts the unpacked size in a record's header and allocates that much before decoding, so a header naming a huge size can make us reserve gigabytes. Callers need a way to set a ceiling and get a distinct error code when a record claims more than they allow.

Today DecodeRecord reads the unpacked and packed sizes with ReadSizeFields and returns SFXENTRY_E_NOT_A_RECORD if they cannot be read. Otherwise it opens a CMFile view over the bytes and goes on to decode, with nothing bounding unpackedSize. Each caller knows roughly how big a record should be, but none can say so. I'll add a maxOutLength parameter and refuse right after the size fields are read, before the view is opened or anything is allocated. The refusal returns a new SFXENTRY_E_TOO_LARGE, so callers can tell it apart from truncation or corruption. The check is strictly greater-than, so a size equal to the limit still decodes.

In the header the parameter defaults to 0xFFFFFFFF. Existing callers therefore compile and behave as before, and I can tighten them one at a time; those call sites still need a look to pick real limits. The error constant has to be defined wherever the other SFXENTRY_E_ codes live, and the header comment should mention it. A test should pin two cases: a header exactly at the limit decodes, and one just above returns SFXENTRY_E_TOO_LARGE.